The label's public query for whether a piece is drawn underlined takes a piece by reference, and the piece usually comes from a reference into the last layout. Every paint lays the text out again, so callers such as the hover test end up holding a dangling reference. Callers need a way to ask about a piece of the last layout that stays valid across events.

Today DrawsUnderlined takes a const LabelPiece&, and Layout() hands out a const reference to layout_. The hover test keeps a reference to label.Layout().pieces[1], then moves the mouse. That move can repaint, and the repaint rebuilds layout_, so the reference can point at freed storage by the time DrawsUnderlined reads it. I could only document the hazard, but the API itself invites the mistake. Instead the public query takes a piece index into the last layout, and Layout() returns the layout by value, so nothing outside keeps a reference into layout_.pieces.

The underline check still needs a piece reference for painting, so I move it into a private Underlined(const LabelPiece&). DrawPiece calls that, and the public DrawsUnderlined(int) checks the bounds and then delegates. A negative index or one at or past pieces.size() returns false rather than reading out of range. The header comments need updating too. The test should pin down indices 0 to 2 of "See ", the jump, and " and after": only the jump piece is underlined under the mouse, and index 3, out of range, gives false.